The headers now go past the project's narrower column limit: several comments and declarations run longer than the width the rest of the code is being held to. Bring them within that limit so the formatter's check passes and the headers read cleanly in narrower editors and side-by-side reviews. Only the layout should change. The wording of the comments and every declaration must stay exactly as they are.

In the tree-owner header, the class comment on DSXMLTree, the comment on isRoot and the comment on parse are all wrapped at the old, wider width, so each of them has lines past the new limit. The code lines there already fit, including the one-line body of isRoot, so they stay as they are. The cause is not a bug but a width setting. The project probably lowered the formatter's column limit, and the headers that clang-format does not reflow on its own still follow the old width. I reflow the comment text by hand and keep every word and its order. I could leave it to the formatter's comment reflowing, but that can break sentences in odd places. Hand-wrapping keeps each sentence readable and close to the limit.

The same width applies across the library, so other headers need the same treatment in the same pass. That includes the utilities namespace comment, the Atom content class, the scanner and the XML node wrapper. There, long declarations such as dictionaryWithCopiesOfObjectsInDictionary, nodesForXPath and evaluateXPath also have to break: either after the return type or with parameters moved onto their own lines. Template declarations like textConstructWithString move the template line apart. Nothing about behaviour or the API changes. The check that matters is that the formatter reports no diffs at the new limit and that everything compiles as before.